The wire tests against the simulator are flaky on a busy machine. A library call returns once its bytes are on the line, and the simulator can be stopped before it has read them, so the last requests go missing from the log. The tests should be reliable under load.

Today the SimProcess helper offers stop(), flash() and log(). Tests call stop() straight after Fwl_Close() returns. Under load, the simulator may not have processed the final requests yet, so its log lacks lines such as "quit", and the counts the tests check come out wrong. I would rather not add a fixed sleep before stopping, because that is both slow and fragile. The simulator handles requests in order, so the sound approach is to poll the log until a known last line appears. Once that line is logged, everything before it is logged too. The poll gets a 10-second deadline, checks every 5 ms, and returns a gtest AssertionResult. On timeout the failure message carries the whole log, which makes a miss easy to diagnose.

The tests need changes as well. Each test that stops the simulator after closing should first assert that waitForLog("quit") succeeds. Some counts also need relaxing. An answer delayed past the read window costs a retry, so greeting counts become lower bounds. The one exception is the refused-answer case, which must still show exactly ten. The raw exchange helper should read until it has the expected length rather than for a fixed 100 ms.